On a terminal, the tarvik-vse table repeats the same kit note under every test row. A typical case is a note that the solution did not open its input file, which can appear under all 24 tests. This buries the useful output. I want such repeated notes shown once, under the first test where they appear. The summary should then say which other tests the note also held for, naming runs of consecutive tests compactly, such as "m1a, m1b az m3b". Output to a pipe should keep every note under its own row, because tools read it that way.

Today a Note is simply a Hint (text of the kit's own plus bytes of the solution's). Every note is printed under its row no matter where the output goes. For a test set of 24, a note that comes from the solution's behaviour rather than the test, such as not opening the input file, gets printed 24 times. I plan to make Note a Hint with an each_row flag. Notes about the test's own figures or error output are made with row_note and keep appearing on every row. Everything else on a terminal goes through a new table.cpp module.

I will key notes by their kind: the kit's words count, and the solution's bytes may differ. So two notes with the same key but different quoted bytes are still "said once". say_once records the first test and appends later tests, and more than one note of a test may share a kind. I will place the module's declarations with the other modules' in this header, which therefore needs mistakes.h for Hint and string_view. said_once_lines emits lines only for notes that held beyond their first test. It uses ranged to collapse runs of three or more tests that are adjacent in the table's order, and it should say "u vsech N testu" when the note held for every test. Tests should pin down ranged on runs of two versus three, gaps, and names out of order. They should also check that a test is not added to later twice, and that pipe output is unchanged.